When the audio objects start up, the mixer's sliders and knobs in the skin do not show the start values those objects set. Examples are the "cue_pfl_mix" node at 63 and each deck's effect controls, which follow that deck's channel values. The on-screen controls should show these values from the start, without sending change notifications. The startup test should check this wherever the slider controls exist.

Today the startup layout test checks the node values only through the preset table from audioNodePresets. It confirms the table has kAudioNodePresetCount entries and that the first one is 63. It never checks that any control in the skin holds these values. In the application setup I am giving MvAudioObjectsSetup a setNodeValue callback. It finds the node through the main frame's MvSkinManager and calls controlSliderSetValue with notification off, so setting a start value does not fire it back as a user change. The test has to pin down that this wiring actually reaches the widgets, not only that the table is right.

In expectTheStartLayout I get the main frame, assert it is not null, and walk every preset. For each one I look up the node by nodeId and deck and read it back with controlSliderValue. I compare only when that read succeeds, because the getter returns false where the slider class does not exist yet for a node. A hard expectation there would fail for the wrong reason. When a value does not match, the failure message names the node through getNodeIdName and gives the deck, so the bad entry is easy to find. The test needs the extra headers for the application, the control nodes, the node tables, the main frame and the skin manager.